A quiet conversion from the command line refuses to run unless a .qfx output is named last. Naming just a statement, or a profile and a statement, gives "No statement file was named" even though one was. It should stop only when no statement is named. Which argument is the output should not depend on which profiles exist.

Right now ReadCommandLineFiles needs the profiles folder before it can split anything. It first checks whether the first parameter names an existing profile. Only then does it take a trailing .qfx as the output, and only if a file would still be left over. TQuietConversion::run then rejects any run whose output is empty and blames a missing statement. So a lone statement, or a profile plus a statement, is refused. With a profile followed by only a .qfx, that .qfx is counted as a statement.

I want to split the work in two. ReadCommandLine, which needs only the parameters, peels off a trailing .qfx whenever there are at least two parameters. A later filesIn(profilesFolder) takes the first name as the profile if one exists in that folder. This lets run use m_window.profilesFolder() when it resolves the profile, and its check becomes named.files being empty.

One case changes: a profile followed by only a .qfx now means an output with no statement, and that is reported. A single .qfx on its own stays a statement name. Tests should cover these two cases, a lone statement, a profile with a statement, and an empty first parameter. Every caller of the old function still needs updating.